The contact-record validator and the code around it still use the all-caps Portuguese names carried over from the old file layout. Examples are VALIDATIPO2, NUMERICO, VALIDACPF, CPFREPRESENTANTE, telephoneBlockREPRESENTANTE and the representativeCPF state field. They sit next to newer English camelCase code, so the style is mixed and it is hard to tell what each name refers to. I want these names to read as descriptive English in the project's normal style, consistently across validators, record accessors, helpers and tests. Behaviour, error codes and column positions must not change.

Today RecordValidators::VALIDATIPO2 validates the type-2 contact record. It checks the sequence against 2. It copies the representative's CPF and telephone block into import state for the delivery header, whatever errors they have. It then runs checkPerson at column 10 and again at 39. Each person block is an 11-digit CPF, a 4-digit area code, a 9-digit phone and a 5-digit extension. The CPF gets error 2 if it is non-numeric, 76 if it is all zeros, and 23 if the check digits fail. The area code and phone get 2 or 76. The extension gets only the numeric check. The logic is fine. The only problem is the names: screaming Portuguese identifiers like NUMERICO, VALIDACPF and CPFREPRESENTANTE mixed in with English helpers like detail::allOf and sequenceAccepted.

I'm doing a pure rename, not rewriting or wrapping anything. I could add English aliases next to the old names, but that leaves two vocabularies, so I'll rename at the definitions and update every caller. The new names are isNumeric, isValidCpf, representativeCpf and representativePhoneBlock for the accessors, representativeCpf for the state field, and validateContacts for the validator. The header comment also has to name the new function.

The other work spreads across the codebase. The ContactRecord field accessors in the layout tests become representativeAreaCode, responsibleExtension and similar. The sibling validators VALIDATIPO3 and VALIDATIPO4 become validateEntity and validateBeneficiary. Their helpers follow: MSGERRO becomes faultMessage, VALIDACNPJ becomes isValidCnpj, ACUMULACRC becomes accumulateSeal, and state fields like nreg and previousEntityCNPJ get new names too. HeaderRecord and the DeliveryHeaderFields members move to cnpj, year, type, situation and name. Wherever validateContacts is dispatched from also needs updating, and that still needs a look. Since representativeTelephoneBlock is already English, I'll leave it as is.

Nothing behavioural should move. Error numbers, column ranges and the trap text stay exactly as they are. The existing layout round-trip tests and the sealed delivery file fixture are what pin this down: they should compile against the new accessor names and still produce the same bytes. A contact record with a zero CPF or a non-numeric extension should still log the same codes at the same columns as before.